MIDI input can lose messages without anyone downstream knowing. When the input queue is full, or when the backend itself misses data, the message is dropped and a counter goes up. The consumer still gets a stream that looks intact, so a bank dump or a run of replies can arrive with pieces missing and nothing says so. We also want a fast JACK sender with small periods to survive a worker thread that gets descheduled on a loaded machine without losing anything. Each delivered message should tell the consumer when something was lost just before it.

Today the backend's callback copies each whole message into a power-of-two byte ring, behind a header that holds the length and the push time. The worker hands messages to a `Deliver` callback that takes only bytes and a count. `Push` drops a message when its count is zero, when it exceeds `kMaxMessage`, or when it does not fit in the free space. The drop only bumps `mDropped`, so whoever assembles the bytes into messages cannot tell that a gap sits between two deliveries. That matters once the consumer is joining pieces into whole messages, as a JACK path feeding a stream assembler probably does. A lost piece in the middle of a SysEx would then be spliced silently.

I will put the loss into the stream itself rather than have the consumer poll `Dropped()`. Comparing counters from another thread cannot say which message follows the gap. I add an `afterLoss` word to the header and a third parameter to `Deliver`. The producer keeps `mLostBeforeNext` and sets it on any drop with a nonzero count. A zero-length push carries no data, so it is still counted as dropped but does not mark a gap. The next successful push exchanges the flag back to false into its header, so exactly one delivery carries it. Only the producer side touches the flag in `Push`, so relaxed ordering is enough. The header is then published with the bytes through `mHead`. A `MarkGap` entry point lets a backend that knows it missed events flag the gap without it counting as a drop.

I am also raising the default capacity to 1 << 22 bytes. A full bank dump fits easily in the old size, but a fast JACK sender with a stalled worker does not. With a ring that big I do not want `std::vector` to zero it, which would touch every page up front. So I switch to an uninitialised `unique_ptr<uint8_t[]>` with a separate `mSize`, and pages get committed only as the ring fills. `mSize` has to be declared before `mRing` so that it is initialised first.

Every user of `Deliver` needs the new signature: the input implementation and any tests that build a queue. Tests should check three things. After an overflow drop, the next delivered message has `afterLoss` set and the one after it does not. A zero-length push does not set the flag. `MarkGap` flags the next delivery without changing `Dropped()`.